The fuzz test's device-text variants never include characters that break or reorder a log line, such as CR, LF, tab, ESC, NEL, line separators or direction overrides. The test should feed such text so that it checks the log and messages show device names safely on one line.

Right now `dress` decorates device text in several ways. Case 2 appends accented letters, CJK, full-width letters and Greek. Nothing in it is a C0 or C1 control, a line or paragraph separator, or a bidi override. So the prediction side, which now passes friendly name, manufacturer and description through `shown` before building the log line, is never checked against text where the "?" replacement matters. The simplest fix is to widen case 2 rather than add a new case. Adding a case would mean changing the `rng.below(12)` range. After the existing characters I append a space, then CR, LF, tab, ESC, NEL (U+0085), U+2028 and U+202E.

ESC is `\x1B` inside a wide literal. It is safe only because the next character is a `\u` escape, not a hex digit. Any later edit has to keep that true. The printable letters must come through unchanged, and each break character must become "?". The code under test probably needs the same filtering, and that still needs a look. A test should pin down that each logged device line stays one line and matches `shown` exactly.